Exporting the same calendar twice gives different text, because events without a DTSTAMP are stamped with the current time. Exports should be stable, so the same events always give the same file. A TZID should name only one zone definition. Text values must read back unchanged.

Today writeIcs takes a dtstamp string, and callers fill it from utcNowStamp. Any event whose source lacks a DTSTAMP therefore gets the wall-clock time, so two exports of an unchanged folder differ. I want to drop that parameter and remove utcNowStamp from the header. In its place I stamp such an event with its change time. eventFromMessage then has to carry m.ChangedAt() into the event, probably through a new changedAt field on IcsEvent. I prefer the change time to a fixed constant because it stays meaningful and still changes when the item changes. Every caller of writeIcs and utcNowStamp needs updating.

While I'm in the writer, zones should be repaired and bounded the same way as on import. The local untilToUtc fix-up moves to the shared zone code. When two sources define one TZID differently, the second becomes "TZID (2)", and its events follow it. Text goes through textLine. CATEGORIES become one property per value, because libical splits an escaped comma. Tests should pin down that two exports are identical byte for byte, that colliding TZIDs get renamed, and that awkward text round-trips.